When a long device list is scrolled partway down, what the view shows jumps while the rest of the cards are made over later turns. It also jumps when a card is drawn again at a new height and the placeholders above the view measure themselves again. Today only cards made wholly above the view are allowed for, and only by what their placeholders guessed wrong. The record at the view's top should stay exactly where it is, whatever is made or measured again above it. Placeholders should also size themselves as a made card of their shape does.

Today `sync` notes each placeholder's bottom and height before `makeCard`. Afterwards it scrolls by the height error, but only for cards whose placeholder bottom lies above `view.top()`. That misses a card that straddles the view's top. It also misses every placeholder that calls `updateGeometry` because the card it is measured by changed. `estimatedHeight` gives the placeholder a `sizeHint` of zero width and a `minimumSizeHint` equal to it, so a placeholder need not lay out the way a real card of that shape does. `sync` also disables the group layouts while it shows the cards so the list is laid out only once.

Rather than adding up the errors case by case, I take an anchor before any card is made: the record at the view's top and its top at that moment (`anchorAtViewTop`). Once the cards are shown and the placeholders have measured again, `keepInView` scrolls by however far that record moved. This covers every cause of movement at once. For it to work, the layout must be settled before I read the anchor's new place. I drop the layout-disabling trick and simply show each made card. Placeholders ask `cardLike` for a made card of their shape, or any made card, and use `DeviceListPanel::heightOf`, `sizeHint` and `minimumSizeHint` from it. With no card made yet they give zero height or an empty `QSize`.

There are edge cases. If nothing is at the view's top there is no anchor and no scroll. The list may also shrink so the anchor's index falls past the slots. I make `slotCount` public for tests. A test should scroll into a long list and let turns make cards above, then change a card's height above the view. Each time it should check that the top record's position on screen does not change.